Importing a georeferenced DEM drops its map position. The RAW height map that an import writes has no georeference and no record of how samples map to metres. GDAL and QGIS therefore cannot place it. An exported GeoTIFF of a processed map also lands nowhere and carries only 16-bit samples. Import should leave the RAW readable in GIS tools with its coordinate system and height mapping. Export should be able to take the georeference from a raster or header of the same map, and to write heights in metres, so that results line up with the source data.

Today the header declares ReadHeightImage and WriteHeightImage. The writer takes only samples, size and a pixel size, so any GeoTIFF it produces knows nothing of the source's geotransform, projection or the gain and offset that turn samples back into metres. The HeightImage that import fills already carries a geoTransform in GDAL's order, but nothing beside the RAW records it. I want the import to write an ENVI header as "<raw>.hdr". It should hold size, byte order, map info, the coordinate system string, and data gain and offset, with metres = offset + gain * sample. GDAL opens a RAW through that file, so this needs no new container format. It has to sit at "dem.raw.hdr" rather than "dem.hdr". Otherwise GDAL would pick up the header for "dem.dat" and read the height file as a raw raster.

For export I am adding a small MapGeoReference struct: geotransform, projection WKT (empty when none is known), and an optional mapping. I also need a reader for it that accepts any GDAL raster or an ENVI header, opening the RAW the header describes. The reader must fail with a sentence naming the path and the reason when there is no GDAL, the file is unreadable, there is no geotransform, or the size differs from width x height. A writer then emits a one-band GeoTIFF atomically. It writes either raw 16-bit samples or, in metres mode, 32-bit floats computed in double as offset + gain * sample. I am not extending WriteHeightImage, because PNG output can carry none of this.

The command side needs an option for the reference raster and one for samples versus metres. It should reject metres or a reference when the output is PNG, and fall back to the import's "<base>.raw.hdr" when no reference is given. Tests should check three things. GDAL opening the imported RAW returns the source transform, an equivalent spatial reference and the offset. No "dem.hdr" appears after processing. The exported GeoTIFF sits on the same map.